Today a view's range is a long double, so a range such as 1e-6000 typed into the range field or given on the command line cannot be represented. Deep zooms are therefore capped well short of the depth the deep centre coordinates already support. Ranges with exponents beyond long double's should be accepted down to 1E-10000. Positive values smaller than that should become the deepest range, and moves at those depths should stay exact.

In the view header, TViewState keeps its centre as TDeepReal, but Range is a long double. FieldToReal parses with ParseExtended, and FieldToCoordinate and MovedCoordinate take long double range, offset and step. A text like "1e-6000" therefore falls outside long double and cannot become a view. A full TDeepReal for the range would be too heavy, because the range only needs a mantissa and a wide exponent. TFloatExp covers that, since it is 64 bits with an exponent of its own. So Range becomes TFloatExp, and FieldToReal turns into FieldToRange. That parses with ParseWideExponent and clamps any positive value below DeepestRange() up to it. Zero and negative values pass through, so RangeFieldRefused can still reject them.

Everything downstream needs TFloatExp overloads too: ParseDeep, CoordinateBits, CoordinateDigits and FormatGeneral. The command line should reject ranges below 1E-10000 rather than clamp them, and --to-view should check its range the same way. Tests should cover two things. A field of "1e-6000" should keep its value and "1e-10001" should clamp to the deepest range. A move of 12345 steps of 1e-6000 should also round-trip exactly.